Stripping wrapper lines with a target file to save to is slow on a large document. The whole text is rebuilt line by line even when only a few wrapper lines change. The saved file should hold the same stripped text, produced quickly.

Today the worker runs the full rebuild, documentText(StripWrapperLines(splitLines(text))), whenever there are more than MostSeparateChanges changes or a target is given. It then writes outcome->stripped to the target. So a save with only a handful of changes pays for splitting and joining every line of a document that may be tens of megabytes. The few changes from wrapperLineChanges are already enough to build the same text. I want a helper that applies those changes to the original text in one copy. The changes are probably ordered last-first, since applying them one after another by position works, so the helper walks the list in reverse. The full rebuild stays only for the "many" case, and there it also feeds the file. outcome->stripped is left empty otherwise, which I believe the caller expects because it applies the separate changes instead, but I should check that. Part of the save cost is also in paneFileBytes, whose CR LF conversion is slow on large text, so that needs separate work.

A test should check that the helper's result equals the text with each change applied in turn by replace. That text already equals the full rebuild, across the existing rows including the large wrapped script.